Two things go wrong in the main window today. First, a message box cannot be copied: pressing Ctrl+C on a warning or error does nothing useful on every platform, so a user who wants to paste the message into a report has to retype it. Ctrl+C should put the box's caption and text on the clipboard, and the box should stay open until it is answered. Second, when the program ends through File, Exit or a termination signal while a grid cell is still in its editor, what was typed in that cell is lost. It should be kept with its row, like the rest of the row already is.

Message boxes are built in ShowMessageBox. Today nothing there reacts to the standard copy key, so Ctrl+C copies nothing. I want a shortcut on QKeySequence::Copy that is owned by the box and writes the window title, a blank line, the text and a final newline to the clipboard. A handler on the box alone would depend on the platform style. One catch is that the shortcut's event goes to the QShortcut object, not to a widget. The input filter's TargetWidget only knows widgets and windows, so it would probably not tie that event to the modal box and might treat it as stray input during an operation. It needs to walk up the parent chain to the owning widget, and it should give up on a QWindow that belongs to no top-level widget.

For the lost cell text, PostPendingEdits posts each dataset's pending edit but never closes an open editor first. A row typed and not yet left is kept, but the cell whose editor is still open loses its last keystrokes. TDBGrid already has CommitEditor, which closes an editor and keeps what was typed. It is private, so I make it public and call it for grObjects, grItems and grDataFlows before the posts. That is simpler than making each grid notice the shutdown on its own.

The tests need to pin both down. For the box, the test clears the clipboard and triggers the "select the database to prepare" warning from btPrepare. Inside the box it presses Ctrl+C, checks that the box is still visible, and answers with Return. It then compares the clipboard with the exact caption and text. The termination test currently types the whole row with TypeRow. It should type only the first cell, move to column 1, and type "Typed" keystroke by keystroke. It should also assert that the focus is in the cell's editor and not on the grid, so that SIGTERM really has to commit an open editor.